When a registry write or delete fails today, the only thing callers learn is that it failed. Anyone reporting the failure cannot say why: access denied, key missing, key has subkeys. The test fake registry should also report a Windows-style error for each failed write. That way the reporting paths can be tested just as they run on Windows.

Today the fake registry's SetString and DeleteKey just return false. That covers readOnly, the one-off refusal counted by writesLeft, a None root, a missing key and a key with subkeys, and none of these cases is told apart. The registry interface is gaining a LastWriteError query, so the fake has to keep the code of the last failed write. I'll add a lastWriteError_ member and a small Fail(error) helper that stores the code and returns false, so each failure site stays a single line. Refused writes report refusalError, which defaults to 5 (access denied) and can be changed by a test that wants a different cause. A successful write leaves the stored code alone, matching what the Win32 side does.

In the implementation file, each failure site needs its own code. A missing key gives 2. A key with subkeys gives 5, because Windows reports it that way. A bad root gives an invalid handle or parameter code. A lasting key below a volatile one is a new case: SetString has to refuse it with 1021 before it creates anything. The contract test should check the codes for a lasting key below a volatile one, a missing key and a key with subkeys on both the fake and the real registry. It should also check that the code starts at 0 and is unchanged after a later successful write.